The image dialog's preview is about to be decoded in the background instead of during the click. Tests that click a file-list entry and then check the preview, size label, or other preview results must still see the finished preview. Otherwise they will read stale state and fail at random.

The test helper ClickItem finds the entry and scrolls to it. It sends a mouse click to the list's viewport and returns true right away. That only works while the click handler does all its work synchronously. Once a click can start a preview decode on a worker thread, the result comes back later through a queued call on the UI thread. Every existing test that checks the preview right after ClickItem would then race the worker.

I want the settling to happen inside ClickItem, so the many existing callers need no edits. I will also expose the settling as its own function, declared in the helper header, for tests that hold decodes back or click in other ways. It waits on platform::WaitForBackgroundWork with a 30000 ms limit. A timeout fails the test through EXPECT_TRUE instead of hanging. After the wait it calls processEvents so the queued done calls are delivered. The wait itself probably does not run those calls, so processEvents is needed. Tests that need the in-between state must click without waiting, while the work is held back.